Today, every named texture is fully decoded the moment it becomes resident, and every size query decodes the whole picture just to learn its width and height. For PNG and JPEG scenes this means paying for decodes of pictures that may never be drawn or read, which slows loading. Sizes should come from the header when a file looks structurally whole. The pixels of such PNG and JPEG files should be decoded only when first needed: drawing, uploading, locking or asking the format. Broken or truncated files must still be refused at once, and BMP and TGA stay eager.

Right now CTextureManager::Decode does everything in one pass. It checks the byte count, identifies the type with PictureType, reads the claimed size with ReadPictureSize and checks it against kMaxPictureSide, then runs the SDL decoder, checks the decoder's own dimensions again, converts to ARGB and picks a format from the alpha mask or palette. ReadSize reads the file and calls Decode, only to throw the texels away. MakeResident does the same whenever the texels are empty, then calls EnsureUploaded. So every resident image costs a full decode, even one nobody draws.

The header checks and the pixel decode are separate concerns, so I'll split Decode into a header check and a pixel decode, with a shared reader on top. The reader reads through the file system, checks the header, and if the caller offers a place to keep bytes and PictureLooksWhole passes, it stores the bytes and reports only the header size. Otherwise it decodes now. The static Decode becomes the header check followed by the pixel decode, so its behaviour doesn't change. ReadSize passes a throwaway bytes string, so a whole-looking PNG or JPEG is never decoded just for its size. A file that fails the structure check still goes through the full decode and is refused the way it is today. I'm relying on PictureLooksWhole rather than the size header alone. Deferring a truncated file would turn a load-time error into a draw-time surprise, and letting that structure check decide keeps failures early for the common breakages.

STextureData gets an encoded string. MakeResident treats an image as needing a load only when both texels and encoded are empty. It uploads only if texels exist, since a waiting picture goes to the device when first drawn. On failure it clears both. Evict clears encoded as well as texels for non-created textures, so a re-read happens next time. A new Decoded method is the single gate. If texels are present it drops any stale encoded bytes, because texels written over a waiting decode are the content. If nothing is encoded it returns false. Otherwise it moves the bytes out, decodes, and insists that the decoder's width and height match what the header promised, since the texture's size was already published. A mismatch or failure is logged as "No load texture" and leaves no texels. EnsureUploaded and Upload call Decoded instead of testing texels directly.

Outside the manager, CTexture::LockRect has to decode before handing out bits. GetLevelDesc must decode when bytes are still waiting, because the format depends on whether the decoder found alpha and can't be known from the header. That is why Decoded passes the current format in and only commits the decoder's one on success.

Edge cases. A width or height mismatch after deferral must fail rather than quietly resize. Something must stop a second decode: moving the bytes out clears encoded, so a failed decode won't retry on every frame. Created textures keep their texels and never have encoded bytes, so they're unaffected.

Tests that assumed residency means a device texture or ready texels will need adjusting. The shared-image test should force EnsureUploaded before counting device textures. Tests that read or overwrite texels before any draw should call Decoded first. Worth pinning too: ReadSize returns a size without decoding, a truncated PNG fails immediately, and GetLevelDesc reports the decoder's format for a deferred picture.